The XML-reading code has several ways of copying element text into fixed-size char buffers: a private template in one file, snprintf in another, and a shared helper that sits under checks. One bounded-copy routine should serve every XML reader, with truncation behaving the same everywhere.

In this file, an anonymous-namespace template `copy_cut` copies at most N−1 characters into a char array and always null-terminates it. `set_telicokod` and `set_identnec` use it. Another reader stores `necsav_AA0013` through `snprintf` with "%s", and the check modules include a bounded-text header from the checks directory. These are three mechanisms for the same job. I want a single `kopiruj_text(dst, size, text)` that lives next to the XML helpers, so readers don't depend on the checks directory. I'll move the header to the xml directory and repoint the check modules' includes. Then I delete `copy_cut` and call `kopiruj_text` with `sizeof telicokod` and `sizeof identnec`. Both are arrays here, so sizeof gives the full buffer size.

Edge cases: text longer than the buffer must be cut to size−1 and terminated, as `copy_cut` did. Empty text must give an empty string. I still need to confirm that `kopiruj_text` does exactly that. A test should pin the truncation length and the terminator for an over-long value, and check that exact-fit text still comes through whole.